The editor decides whether a document is a design or a library document, and whether a view is a sheet view, by asking wxWidgets' own class registry. This only works if every class is registered there, so these checks are fragile. Each type check should give the right answer on its own, so that auto-save, library-in-use checks and direct printing always behave correctly.

`CEditor::Start`, `IsLibraryInUse` and `AutoSaveAll` use `wxDynamicCast` to pick out `CTavrinView`, `CDesignDocument` and `CLibraryDocument`. That macro depends on wx class info. I also note that it converts before it checks, and I want that reason written down where it matters. If a subclass lacks its own class-info entry, the check probably compares against a base class's info. Then a library document could be taken for a design, or missed entirely. The language's `dynamic_cast` uses real C++ type information and asks nothing of the classes, so I am switching to it. Registering every class instead would leave the same trap for the next one.

A null input still gives null, so a document with no first view is handled as before. I will make the same change wherever the macro appears: `CLibraryView::GetLibrary`, `CTextEditDoc::OpenInViewer`, and the test helpers and fixtures. In the control-layout helper I will leave a short comment saying why. Tests should pin three things: `IsLibraryInUse` reports a store shown by a library window, `Current()` finds the design, and the library view cast succeeds.